The "Encoding Successful" box at the end of a file run names the input under both "Video:" and "Audio:" no matter what the run actually coded. When a file that has both pictures and sound is encoded as sound only, the box still lists the file as the video source, and a picture-only run lists it as the audio source. The box should name a source only for the streams the run coded and show "None" for the other, so the summary matches what was produced.

Today EncodingSummaryTexts in CSummaryView fills the video and audio lines directly from panel_.GetVideoSource() and panel_.GetAudioSource(). Those report what the input offers, not what the run used. For a file with fileHasAudio and fileHasVideo both set, both getters return the file path, whatever streamOut says. I read streamOut from the current session's settings (guarding against current_ being null). For 1, a sound-only run, I replace the video text with the panel's "none" text. For 2, a picture-only run, I replace the audio text. Any other value, including 3 for both streams, passes the getters through unchanged. I would rather not change the getters themselves, since the panel probably still needs them to describe the input before any run. Reusing panel_.Texts().none keeps the wording identical to what the panel shows elsewhere.

The test drives the real dialog. It loads a non-live session with a file that has both streams, sets streamOut to 1, 2 and 3 in turn, and calls ShowEncodingSummary. It then reads controls 1179 and 1175 from the "Encoding Successful" window and presses OK. It expects "None" in the dropped slot and the file path in the coded one. With 3, both slots should show the path. That case confirms the fix does not blank a stream the run did code.